When HOME is relative and there is no data folder, the startup notice lists "(book, language choice, attack plan)" as the player's files. That list is hard-coded and can drift from what the program actually stores. The notice should just say there is no folder for the player's files and point to --home DIR.

Today FolderNotice builds its message from an ignored or relative HOME. When folders.dataFolder is empty, it returns a sentence saying there is no folder for the player's files and then names three of them: book, language choice, attack plan. That parenthetical is a second copy of knowledge that belongs to whatever code decides which files live in the data folder. It goes stale as soon as a file is added or dropped, and it makes an already long startup line longer. I could keep the list accurate by building it from the saved-file kinds, but a startup notice does not need an inventory. The fix the user needs is "use --home DIR", so I am simply dropping the parenthetical.

The other branch, where the files are kept in dataFolder, stays the same. The test in ProgramFolders for the relative-home case must match the shorter text exactly. I should also check for other tests or docs that quote the old wording.